Folder listing always uses one worker thread per core, both for reading and checking the files and for drawing their thumbnails. Callers cannot choose a different number. They may want one thread for repeatable runs and tests, fewer threads to go easy on a busy machine, or a fixed count for the command-line sheet that has to list a folder the same way the window does. Listing should take the worker count from its options. When no count is given it should keep today's behaviour of one thread per core.

Today ListFolder runs in two worker-backed phases. CheckFiles reads and checks every scanned file, and DrawThumbnails renders thumbnails when drawThumbnails is set. Each phase calls WorkerCount() on its own and sizes its per-worker state from that number: CheckFiles keeps one optional QCollator per worker, and DrawThumbnails keeps a QImage bitmap and an optional RasterCanvas per worker. Nothing in ListingOptions affects this, so a caller cannot pick the thread count.

I will add a workers field to ListingOptions, defaulting to 0, where 0 means one per core. ListFolder will resolve the count once, using options.workers if it is greater than zero and WorkerCount() otherwise, and pass that int to both helpers. I considered having each helper read options itself. DrawThumbnails already gets options, but CheckFiles gets only options.kind, and copying the fallback logic into both places could let the two phases drift apart. Resolving the count in one spot keeps both phases on the same number. Negative values fall back to the default the same way 0 does, which guards the vector sizing against a negative count. I still need to check that the worker-report and dispatch code inside the helpers uses the passed count and never calls WorkerCount() again, because a mismatch there would index past the per-worker vectors.

Tests should confirm that an explicit count such as 1 gives the same items in the same order, with the same failures, as the default. The sort is by name with ties kept in folder order, so the result should not depend on thread count. The new test comparing the window with the plavik-render sheet covers order, title and failure parity for the default path. The sheet tool may want to set workers, which I will look at separately.